Every BACKUP rewrites the whole catalog file only to persist the growing LSN counter. With a catalog of many databases (the benchmark now runs with hundreds of sample databases), that makes each backup pay for serialising everything. A backup should persist only the counter, cheaply. After a restart, the next backup's FirstLSN must still be greater than any LSN handed out before, even if the catalog itself was not rewritten since.

Right now Catalog::nextLsn only bumps lsnCounter_ in memory. The constructor reads the counter back from the catalog JSON's "lsnCounter" field, falling back to 37. BackupRestore::backup calls catalog.save() after taking an LSN, and it swallows any failure. So the catalog JSON is the only place the counter survives a restart, and every backup rewrites every database entry just to store one integer. I'm adding a small file beside the catalog, the catalog path plus ".lsn", holding just the counter as text. A saveLsn method writes it through replaceFile from FileReplace.h, so a crash never leaves a torn value. It throws std::runtime_error on failure, and the backup keeps its existing catch. I'm not moving the counter out of the catalog JSON: save() can keep writing it.

On load, the constructor reads the side file and takes the larger of it and the JSON value. Either one may be ahead. Backups since the last catalog save push the side file ahead, while an older side file can lag a catalog saved later. A missing or unreadable side file leaves the saved value at 0, so the JSON value wins. Garbage text parses to 0 as well. The side file is read only when the catalog itself exists, because the constructor returns early otherwise. A test should back up, restart the engine, back up again, and check that the second FirstLSN is higher than the first.